The DLL's exported entry points have no test for being handed a null record. Startup, daemon and configure calls without a host record, an event with no connection record, a login whose client address is missing, and a daemon call with a null name should all return 0 quietly. They should not log anything, call back into the host, or disturb a later real start.

The message-box startup tests also fail now and then on a loaded machine. Those failures are noise and should stop.

The `start_answering` helper starts a `box_answerer`, calls `startup_` with `host_side_record()`, and expects the question box to appear and be answered. In this process that box can be the first window created, and under Wine the first window also brings up the desktop. On a busy machine that start can be slow enough that the box fails, probably because the answerer times out. I'll force the desktop to exist before the question is asked. The helper will call `GetDesktopWindow()` and then create and immediately destroy a zero-size "STATIC" window. I prefer that to lengthening the answerer's wait: it removes the cause instead of stretching a timeout, and it changes nothing the tests assert.

For null handling I'll add `MissingRecordsAreRefusedWithoutHarm`. Before any start, `startup_(nullptr)`, `daemon_(0, nullptr, "POP3")` and `configure_(nullptr)` must each return 0. The host log and the call list must both stay empty.

A real startup must then still return 1, which pins that the refused calls left nothing behind. Once started, `EVENT_CONNECT2` with a null record returns 0. `EVENT_LOGIN` on a connection whose `client_address` is nulled returns 0, and `daemon_` with a null name returns 0. Finally "Tollgate called started for " must appear in the log exactly once, so a null name does not log a second start.

The shutdown header comment elsewhere will also say shutdown is fine when nothing was started, which this test relies on at teardown.